The task context menu has a "试压一段…" (trial encode) item, but choosing it does nothing. Users cannot pick a segment, encode it, or see the result with an estimate for the whole file. The footer's version label also does nothing when clicked, and the online notices and update check never start when the window opens.

The window should run the whole trial flow: pick a range, encode that segment, then show the result with options to play the file or reveal it in its folder. Clicking the version should show update information. Online notices should start on a real open, skip smoke runs, hear about each completed file, and shut down cleanly on exit.

The trial action in BuildTaskContextMenu has an enabled condition written inline. It requires that nothing is running, nothing is being added, exactly one task is selected, that task has Info, and its source has not been replaced. Nothing connects to its triggered signal, so the item can be enabled and still do nothing. In WireEvents, the only footer signal connected is NoticeClicked. OpenedAsync emits Opened and stops there. closeEvent accepts the event and starts nothing online, so it has nothing to tear down.

I want the enabled rule and the start rule to come from one place, so I am moving the inline condition into trial::CanOpen. The range dialog is modal but asynchronous, and the workspace can change while it is open: a run could start, or the task could be removed. So after the dialog returns I check again with trial::CanStart against the same task, rather than trusting the state from when the menu was built. Before showing the dialog I call trial::RequireDuration on the task. Its exact contract still needs a look; probably the dialog needs a known duration to bound the range. I hold a QPointer to the window across the co_await and bail out if the window is gone or the user cancelled.

The result dialog is not opened by TrialAsync. The runner calls back through m_prompts.TrialResult while it still holds the task, so TrialResultAsync reads the running task for source bytes and duration. The segment length is not in EncodeResult. I could thread it through RunJobsAsync, but that would widen the runner's interface for one consumer. Only one trial runs at a time, so I store the length in m_trialSegment when the trial starts. If there is no running task, the source fields stay at zero, and the dialog has to handle that. I pass the play and reveal actions as named lambdas, not temporaries, because GCC 12 destroys a temporary converted into a coroutine parameter twice. The dialog is the window's child, so capturing this is fine.

For online notices, I create one object in BuildUi with the footer and OpenWeb. It starts in OpenedAsync after Opened, but only when m_options.RegisterOpen is set and there is no SmokeDirectory, using the store's GUID and DebugMode. Clicking the version label runs ShowUpdateAsync through RunUi. QueueRunner::FileCompleted forwards the options and current settings to ReportCompletedFile. In closeEvent I dispose it on both accept paths: the exit-without-saving branch and the path after a successful RegisterExit. I do not dispose it when RegisterExit throws and the event is ignored, because the window stays open then.

Other places change too. The header needs the EncodeResult include, the OnlineNotices forward declaration, the two coroutine declarations, the m_online pointer and m_trialSegment. Footer::SetVersionText gains a tooltip parameter that defaults to empty, so existing callers keep compiling. I still need to confirm that QueueRunner emits FileCompleted with EncodeOptions and calls the TrialResult prompt with the task still marked as running.

Tests should pin down several things. The trial item's enabled state must match CanOpen. Cancelling the range dialog must run nothing. If the workspace starts running while the dialog is open, the trial must not start. The result dialog must receive the chosen segment duration and the task's size and length. In smoke mode, online notices must not start. Closing must dispose them on both accepted paths but not when saving the exit state fails. Clicking the version must request the update view.